Two counting faults make hand-ins record wrong figures. A question whose answered or right counter is Null, or damaged (zero or negative), does not end up at 2 after one answer, even though 1 is what "never answered" means. And a correction score made from several fractional points, such as three times 1.1, is stored as 3.3000002 rather than the 3.3 the learner expects. Both counters and stored scores should read the way a person would count and add them.

UpdateStatistics currently adds one to whatever rs.Field("selnum").toInt() returns, and does the same for rightnum. A Null counter probably reads as 0, so the first answer writes 1, which is the value for never answered. A damaged value such as -3 only moves to -2. Before adding, I will treat anything below 1 as 1. That gives 2 after one answer whether the stored value was Null, 0 or negative. Healthy counters are unaffected, because any value of 1 or more passes through unchanged.

The score text comes from FormatSingle. Today it uses std::to_chars, which gives the shortest form that reads back as the same float. For 1.1f+1.1f+1.1f that form is 3.3000002, which reads back as the same float but is not what a person expects. A single float only holds about 7 significant decimal digits, so I will format with %.7g. That rounds the sum to 3.3 and still writes 0.1f as 0.1. This also makes the old fallback for exponent form unnecessary. I will leave ScoreValue on the Scoring side alone.

The existing ScoreRowTest stores 66.7f, which already comes out as 66.7 under the current formatting, so it says nothing about this bug. I will replace it with the 1.1f+1.1f+1.1f sum and expect 3.3. For the counters, I will add a StatisticsTest. It sets selnum and rightnum to Null on one row and to 0 and -3 on another, answers both questions correctly in a chapter test, and expects both rows' counters to be {2, 2}.